The inverse of the engine's node numbering, which maps an engine node back to its toolkit number, is computed twice. Renumbered builds a local copy each time it runs, and every Engine builds and stores its own copy, so each engine pays for it in memory and in construction time. Since the numbering is shared, this inverse should be computed once alongside it, and everything should use that single copy.

Right now NumberAlongFlow fills numbering.node and numbering.link and stops there. Renumbered then builds a local nodeOf vector by walking m.node for nodes 1..l.nNodes, and uses it to find which toolkit node sits at each engine position. Engine's constructor does the same inversion into toolkitNode_, which VisitNode uses to insert into reached_, and which Bytes counts. Both derive the same array from the same numbering. Engines share one SharedTransport, so the per-engine copy is wasted. I'll have NumberAlongFlow produce the inverse as a toolkitNode field on Numbering. It will be sized like node, with slot 0 left at 0. Renumbered and Engine will then read it, and Engine drops its member and its byte count. SharedTransport::Bytes has to start counting the new vector.

One edge case is a Numbering built some other way than through NumberAlongFlow. Its toolkitNode would be empty, so anything that builds one by hand probably needs a look. The loop assumes node is a permutation of 1..nNodes, which it already had to be for the old inversions to work. A test should check that toolkitNode[node[n]] == n for every node. It should also check that reached_ holds the same toolkit numbers as before, and that the tank chains and adjacency from Renumbered do not change.